make_demo_data's command line is looser and less helpful than the other tools'. It has no -h/--help, so asking for help is reported as an unknown command. Any --name is accepted for any command, even one that command never reads. A missing option is only noticed once the command runs, possibly after it has started work. Errors also read differently from dlg2dex, osm2dex and dexgen. I want help on request, and every bad command line rejected up front with a clear, consistent message before any work starts.

Today parse takes argv[1] as the command and reads the rest in pairs. A key must start with "--" and have a value after it, and it goes into the options map whatever the command is. Nothing checks the command until main has set up the offscreen platform and built the QGuiApplication, and an unknown one only shows up as the fallthrough throw. Required options are checked lazily by need, called from inside overview, places, tour or journeys. So a missing --espeak for tour surfaces only when tour reaches that point. Every std::invalid_argument prints "make_demo_data: " plus the message, then the whole usage text, and exits with 2. A typo such as --drvie is stored without complaint and then reported as "missing --drive", which points away from the real mistake. "make_demo_data --help" gives "unknown command --help".

The other tools now share tools::Usage and tools::CommandLineFault, together with helpers for a help option, an unknown option, an unexpected argument and a missing value. I'll use the same pieces so all the tools word faults and help alike. USAGE becomes a tools::Usage carrying the program name. Its text gains a line saying what the tool is for and a line listing -h, --help.

The real fix is knowing, per command, which options it takes. Those lists live in COMMAND_OPTIONS and are all required, since every option in the usage text is needed by its command. With that table parse can reject an unknown command right away. If the word starts with "-" it reports an unknown option; otherwise it reports an unknown command. parse can also reject a key the command does not take. A bare word with no "--" maps to an empty name, which is never in the list, so it is reported as an unexpected argument too. A key at the end with no value gets the missing-value message. A help option, either as the command or where an option's name is expected, returns at once with help set.

main then parses and checks every needed option inside a try that catches only CommandLineFault, all before Qt starts. Help goes to USAGE.help() and faults go to USAGE.fault(). Once that check has passed, the need calls inside the commands should not fail, and need itself throws CommandLineFault now. That only holds if each command reads exactly the options in its table, so I'll check the four commands against it. The trailing "unknown command" throw can go, and journeys becomes the last case. The later catch for std::invalid_argument stays for values that do not read, such as a bad box or step. It now routes through USAGE.fault as well. The catch for other std::exception still prints the message and returns 1.

Some behaviour stays as it was. A value is taken verbatim even if it begins with "--". A repeated option still overwrites the earlier one, so the last one wins. Needing std::find adds <algorithm>.

Tests should cover these cases:
- -h and --help as the command, and --help after a valid command: each should print help and succeed.
- An unknown command, and an unknown dash word in the command position.
- An option valid for a different command, such as --out given to tour.
- A stray bare argument.
- A trailing key with no value.
- A missing required option, rejected without any output being written.